Printing a large tree squeezes every tip label into one sheet, and on big trees the labels become unreadably small. The "Large Printout" option should spread the drawing over as many printed pages as needed so that tip labels stay at least 6 points high, with each page numbered. When the drawing is stretched that tall, the title block, caption spacing and remark gaps should keep the proportions of one page rather than growing with the whole strip. Pressing the mouse on a heavily zoomed page should also no longer try to allocate a huge image.

Today several spacings in a panel come straight from `OuterRect.Height()`. `LayoutInnerRect` puts 2% of it below the caption, `DrawRemarks` uses 1% of it as the remark gap, and the container's title block uses `OuterRect.Height()` for its margins and frame. When a page is one sheet high that is fine. When the page is laid out many sheets tall for a multi-page printout, all of those gaps grow with the strip, so the caption and title spacing would swallow a large part of the first page.

I plan to give `TGrafik` a `ProportionHeight()` and use it wherever a spacing is a fraction of the height. It reads `ScaleHeight` from the root panel. If `ScaleHeight` is positive and smaller than the root's real height, it scales this panel's own height by `ScaleHeight / rootHeight`. Otherwise it returns `OuterRect.Height()` unchanged, so an ordinary on-screen paint lays out exactly as before. Scaling each panel's height, rather than returning the root's `ScaleHeight` directly, keeps child panels in proportion to their share of the page. The print code probably sets `ScaleHeight` to one sheet's height for the duration of the job through a guard object. The container's `LayoutInnerRect` and `DrawTitleBlock` also need to switch to `ProportionHeight()`.

To work out how tall the strip must be so that labels reach the floor, the tree-page code has to measure without drawing. For that I add `LayoutOnly(canvas, rect)`. It swaps in a canvas, sets the outer and inner rects, and runs a recursive `LayoutTree` (`ComputeOuterRect`, `LayoutInnerRect`, then each child), without painting. It restores `Canvas` but deliberately leaves the rects as laid out. The caller that searches for a readable height has to save and restore the rectangles the mouse relies on, which its own comment already says it does.

A taller or zoomed page also hurts `MouseDown`. It currently copies the whole root page into a `QImage` snapshot for dragging. On a zoomed page that can be enormous, so I take the snapshot only when width times height is at most 8e6 pixels. The snapshot then stays empty, and the drag path probably already repaints in that case. That still needs a look to confirm that an empty `Snapshot` is handled and not drawn.

Tests should pin down three things. First, `ProportionHeight()` equals `OuterRect.Height()` when `ScaleHeight` is zero or at least the root height. Second, it scales correctly for a child when the root is taller than `ScaleHeight`. Third, the caption gap of a page laid out several sheets tall matches the gap of a single-sheet layout. `LayoutOnly` should be checked to leave `Canvas` unchanged and to lay out every descendant. Finally, a `MouseDown` on a page above the 8e6 pixel limit should leave `Snapshot` null while still starting the drag.